When the tool writes over an existing output file, the new file loses the old one's permissions and owner. A file that was 0640, or owned by another account, comes back with default permissions and owned by whoever ran the tool. Replacing a file should keep who may read it and, when the run is allowed to set it (as root), whose it is. New files should still be created like any other file.

There is a second problem. Staging folders left by a killed run stay behind while that run is a zombie that its parent has not yet waited for. The next run into that folder should clear them, whatever the output format.

Today `WriteFileAtomically` builds a `ToxStagedFile` in the target's folder, either as an unnamed file or under a hidden name, created with mode 0666. It then renames that file over the target. The rename puts a brand-new inode in place, so the old file's mode and owner are lost. The result is 0666 minus the umask, owned by the caller. For an icon a user had restricted or handed to another account, that quietly changes who can read it.

My fix is to copy the owner and mode from the old file onto the staged file just before the rename in `PublishReplacing`. I prefer this to a chmod after publishing, which would leave the file briefly exposed under its final name with the wrong bits. For the same reason, the staged file is created as 0600 whenever an existing regular file is being replaced, and as 0666 otherwise.

The old file is looked up without following links, and only a regular file counts. Only root can change a file's owner, and the owner is set first, since changing it can clear mode bits. If that fails, I still try to keep the group, which works when the caller belongs to it. If the group cannot be kept either, I drop the group permission bits rather than give the old group's rights to a different group. A failing chmod is reported as a failure to replace.

The zombie case is separate. The cleanup of `.part-<pid>-…` folders probably decides whether a folder is abandoned by checking whether its pid is still alive. A zombie still holds its pid, so its leftovers survive. A live process whose pid was reused after the folder last changed should not count as the owner either. That check needs a look alongside the staged-folder code.

In this test file I am adding two cases. The first replaces a 0640 file and checks that it stays 0640 and holds a complete icns. When running as root, it first chowns the file to 4321:4321 and checks that this owner survives. It then checks that a fresh output gets 0666 masked by the umask, which the test reads with umask(0) and immediately restores. The second forks a child that exits at once and uses waitid with WNOWAIT so the child stays a zombie. It plants `.part-<zombie>-aaaaaa/hicolor/x.png` under `out` and runs the png format into `out`. It expects no staging left, then reaps the child. The first test needs `sys/stat.h`.